The read report the Python binding prints to standard output ("Read N bytes from file") writes while still holding the interpreter. When stdout is a pipe that another thread of the same process drains, as a notebook kernel does to capture output, a full pipe blocks the write forever and the process hangs. The report should wait on a full pipe without holding the interpreter, the same way os.write does.

Right now report_read formats the line into a stack buffer with std::to_chars and then loops on write(STDOUT_FILENO, …) until the whole line is out. It retries on EINTR and gives up quietly on any other error. All of that runs with the interpreter held. If descriptor 1 is a pipe and the reader is a Python thread in this same process, that reader cannot run until we release the interpreter. Meanwhile our write cannot finish until the reader empties the pipe, so the two deadlock. The lock rules now in the header comment say the read report's write comes after the instance mutex is released, so by then only the interpreter is held here.

I will move the write loop, unchanged, into a small noexcept helper in an anonymous namespace and call it between Py_BEGIN_ALLOW_THREADS and Py_END_ALLOW_THREADS. Only the write needs to run detached. Formatting touches no Python state, and Py_END_ALLOW_THREADS simply waits for the interpreter to come back, so nothing else has to change. The helper reads only the stack buffer and errno and must not call into Python, which it does not. A test should redirect fd 1 into a small pipe that a Python thread drains, perform reads whose reports together exceed the pipe's capacity, and check that the call returns and every line arrives complete.